Opening a table path that names a FIFO can hang: a read-only open waits until some writer appears. Other non-regular paths, such as a device node, get through too, because only directories are refused. Opening should refuse anything that is not a regular file at once, with a clear error, and never block.

Right now PosixFileSystem::Open calls ::open with O_CLOEXEC plus the mode flags. On a FIFO that call blocks before the fstat check ever runs. After the open, the only rejection is S_ISDIR, and an fstat failure is ignored. So a path to a FIFO can stall the caller indefinitely, and any other non-regular file is handed on as a PosixFile. A stat before the open would leave a window between the check and the open, so I would rather open with O_NONBLOCK, which returns at once on a FIFO, then fstat the descriptor I actually hold.

If fstat fails, I close the descriptor and return an ErrnoStatus instead of going on. Anything that is not S_ISREG gets closed and rejected. Directories keep their "it is a directory" message, and everything else gets "it is not a regular file". For a regular file I clear O_NONBLOCK again with F_GETFL/F_SETFL before building the PosixFile, so later reads and writes behave as they did before. A test should open a FIFO read-only and check that it returns an error promptly rather than hanging. It should also check that directories still give the directory message.